The layout-check test file (the one that makes sure no control's text is cut off, no label is drawn over another and every list shows a row) has drifted from the project's formatting. Its includes are in no particular order: several app/ui and reminders/ui headers sit in the middle of the records and texts groups. A few statements also run past the column limit the rest of the code keeps. Running the formatter over the tree therefore produces noise in this file. Bring it into line with the house style so formatting runs come out clean, without changing what the tests check.

The file opens with its own header-style include block, and the order looks accidental. The countdown and current-reminders headers come right after about_box.h, then main_window_fixture.h, then a records header. The general_settings.h header from app/ui is wedged between texts headers, and startup_settings.h sits between the last texts header and the tools headers. Nothing depends on that order, since each of these headers should stand on its own. So I can sort the block by path: all the app/ui headers together, then records/ui, then reminders/ui, then texts and tools. The related test files that include startup_settings.h, data_import.h and the reminder windows get the same treatment, so the style is consistent across the suite.

The other drift is line length. In neededWidth, the pixelMetric call that picks PM_CheckBoxLabelSpacing or PM_RadioButtonLabelSpacing is broken after the equals sign in a way the formatter does not produce. The qobject_cast check on QToolButton with Qt::ToolButtonIconOnly sits on one long line. In faults, the "%1 px high for a row of %2" message chains two arg calls onto one overlong line. The ternary that picks the text from a QLabel or a QAbstractButton is split at the colon, where the formatter would instead break after the equals and keep the ternary whole. I want each of these to be exactly what the formatter outputs, so that a later run leaves the file alone. That means the chained arg calls go one per line, the long condition breaks after the &&, and the ternary moves to a line of its own.

I could reflow the lines by hand to some other shape I find more readable. That would not help, though: the next formatter run would just rewrite them again. The point is a file that is already stable under the tool. The same reasoning covers the companion files. The dark palette initializer gets one pair per line, the short switch cases collapse onto single lines, the trailing comments on Ink are realigned, and the test tables and EXPECT calls are rewrapped.

Edge cases here are about keeping behaviour exactly the same. Wrapping the message chain must keep the argument order, so the viewport height still fills %1 and rowHeight(view) fills %2. The ternary must still test QLabel first. In the palette list, every role must keep its colour, and in the startup table every row must keep its seven booleans. Only the line breaks may change. I also have to be careful that sorting the includes does not hide a header that quietly relied on an earlier include. Any such header would probably show up as a compile error, and if one does, it should get its own include.

No new test is needed, because the behaviour does not change. The check is that the suite still builds and every layout, palette and startup test passes as before. A second formatter run over these files should report no changes, which confirms they now match the style.